The report UI tests repeat the same two steps in many places: ask the main window for the sub-window it shows for a menu item, then cast that sub-window's widget to the expected form type. Some copies also dereference the result without checking for null. I want one shared way to get "the open form for this item" in the report tests, so they are shorter and consistent.

In this test file both the protected open helper and the `openLedgerOf` lambda call `window->openChild(item)`, check the `QMdiSubWindow` for null, and `qobject_cast` its widget to the wanted form. The base fixture header repeats this, as do the report-forms and detail-search tests. One of those copies casts `openChild(...)->widget()` inline. Nothing here is broken. The problem is duplication, and the inline copy can crash where it should fail.

I'll put a free template in the `reportstest` namespace of the shared fixture header. It takes a `MainWindow&` and an item and returns null both when no child is open and when the widget is of another type. A free function is better than a protected fixture method because this file's `ReportWindowsTest` is a `TEST_P` fixture that builds its own helper. So this file only needs to include the header and call `openedForm<Form>`. The base fixture's helper keeps its `EXPECT_NE` on `openChild` and then delegates. Other files can then drop their `QMdiSubWindow` includes. No test changes meaning, and every caller must still assert the returned form is non-null before using it.